In the music panel, adding or reordering background-music tracks trusts ids read from the store even when that read fails. When adding a track, a failed read of the highest stored id can still lead to the new record being written with an id that puts it in the wrong place. When moving a track up or down, failed id reads can lead to wrong ids being written back. A failed read should store and change nothing, and the operator should see a clear "could not read the store" error rather than a generic failure or a silently reordered list.

Today onAddClicked opens a query for MAX(id) on 背景音乐 and stops only when the open fails. After a successful open it reads the ID field, adds one and goes on to add the record, whether or not that read worked. storedId opens a query for one row and reads its id when recordCount is above zero, but never asks the recordset whether the read failed. moveTrack then uses both ids in two UPDATEs inside a transaction. The recordset already reports trouble through failed(), and the library loaders in other files now check it. These two places still treat whatever a failed read returns as a real id, so a broken read turns into a wrong order in the store.

In the add path I keep the open's result, read the id, note rs.failed() in a flag, close the recordset, and only then return false from the transaction if the open failed or the read did. That order ensures the query recordset is always closed before the function reuses rs for the table. The error message after the transaction now picks the unreadable-file text first, then kStoreReadFailed when the id could not be read, then kNotStored. It is probably worth checking whether a failed open also sets failed(). If it does not, that case keeps the generic kNotStored.

For the move I give storedId an out-parameter that it sets to true when the read failed. It never clears it, so one flag shared by both calls stays set if either call fails. Returning the reason through std::optional alone would not work: an empty optional already means "no stored row", and that case should keep its current behaviour of writing nothing and still reloading. storedId dereferences the pointer without a null check, so every other caller needs a look and must pass one. When the flag is set, the transaction writes nothing, moveTrack shows kStoreReadFailed and returns before loadMusicLibrary and the selection update, so the list stays as it was.

A test should make the MAX(id) read fail and check that no record is added and that kStoreReadFailed is shown rather than kNotStored. A second test should make either id read in a move fail and check that no UPDATE runs, the same message appears, and the library is not reloaded. A third should confirm that a move where a track simply has no stored row still writes nothing and reloads as before.